The reader library takes its locking, signalling and timed waits straight from the standard library's threading headers. We want all of this synchronisation to go through the project's own OS layer, like the serial and net code already do. That keeps the link code portable and uniform.

At present LinkState holds a std::recursive_mutex, and NetInput holds a std::mutex and a std::condition_variable. Call sites take std::lock_guard or std::unique_lock directly. This file's ReadActiveModeData locks s.net.lock with a std::lock_guard<std::mutex> so it can copy out and clear the net buffer. It includes <mutex> only for that. Once the shared header moves those members to os::Mutex, os::CondVar and os::RecursiveMutex, the guard type here has to follow. I want one name for the plain-mutex guard next to LinkGuard, so the call site reads NetGuard and does not spell out the lock template.

Other places use the same lock and need the same edit: the receive loop, OpenNet, SendDataToPort, and gatherNet. gatherNet drops the unique_lock and chrono and waits through waitUntil on a millisecond clock. Its reply logging stays after the lock is released. Here the copy-and-clear runs under one guard, as before, and <mutex> can go. A test should check that active data read over a net handle returns the buffered bytes and leaves the buffer empty.